The keyboard test keeps its own hand-written table of every window in the program, with one modeless or modal entry per form. The delivery tests keep their own name-to-form switch, and the pitch tests keep their own list of pitch windows. These lists drift apart. Adding or renaming a window means editing several places, and a test can quietly stop covering a window. I want the key-focus tests to take every window, and whether it opens modally, from one shared source. They should still keep the extra "Form1 demonstrated" case, which runs Form1 for a while before the keys are sent.

Right now `windows()` builds a static `QMap<QString, Window>` from an explicit initializer list. It uses two templates, `modeless<T>()` and `modal<T>()`, that wrap `Host::form<T>()` in a lambda. Every form appears by name, and for each one the modal flag is decided here: frmSplash, frmNoBS, and the delivery and stamp windows except frmHbone are modal, while Form1, frmTip, the pitches and frmAbout are modeless. Nothing links this list to the other tests. The stamp-delivery test has its own `loadedStamp` switch, which falls back to frmHbone for any unknown name, and the pitch test enumerates pitches separately. That duplication is the real problem.

Other test files are already moving to a shared test header with `test::windowNames()`, `test::loadWindow(name)` and `test::loadedWindow(name)`, so I'll fill the map from that. The modal-or-modeless knowledge has to live there as well, so I'll ask it through `test::shownModally(name)` rather than keep a second table here. Each entry's `use` becomes a lambda that captures the name by value and calls `test::loadWindow`. I could keep the templates and only import names, but then the typed list would still need a per-name dispatch in this file, which defeats the purpose. The map becomes a lambda-initialised static. This keeps the one-time construction, and it lets me add "Form1 demonstrated" afterwards by reusing `m.value("Form1").use` with settle set to 30000 and modal false, as before. That lookup requires "Form1" to be among the shared names. If it isn't, `value()` gives a default Window with an empty `use`, so the shared list needs checking.

I also need to include the shared header. The per-form includes can probably go once nothing here names the types, though that still needs a look. The data-driven tests should now iterate whatever the map holds. It's worth checking that every window the old list had still appears, and with the same modality. The most likely slips are frmHbone (modeless) and frmSplash (modal).